A folder that has been taken to hold the player's files (Directory::takeForPlayer) is trusted only when it is first taken. Files and sub-folders reached through it later are opened, renamed, erased and have their access changed through ordinary path walks. If a folder on that path is later swapped for one that is not the player's, such as another user's, the file layer still goes ahead. Every use of an entry under such a folder should refuse in that case with ErrPermission, and callers should be able to tell that this was the reason.

Today File and its subclasses build a plain fileio::Entry from entryPath() at each use. That covers the rename in setName, the mode change in changeAccess, and in DataFile the open, attach, erase and eraseMade paths. None of these ask the file layer to check the folders on the way. fileio::Entry can already walk with Folders::players and fail with FileError::notPlayersFolder, but File has no way to know the entry lies under a player's folder. The check is only as good as the moment Directory::takeForPlayer ran.

I want File itself to carry the "in the player's folder" mark, with a setter and getter, so every use goes through one protected walk(path, last) helper. That helper picks Folders::players or Folders::any from the mark. A companion keepFailure(error) sets m_lastError from errorOf and notes whether the failure was a refused folder, and isFolderRefused exposes that note. Putting this in File, rather than passing a flag into each call site, keeps the subclasses from forgetting it. m_folderRefused is mutable because walks happen in const uses. The mark has to spread. A Directory made from a parent copies m_holdsPlayers and marks itself in the folder. A DataFile made in a parent takes parent.holdsPlayersFiles(). getParent re-takes the parent for the player. In Directory::open with create, for a folder marked in the player's folder, the folder is made through the walked entry, and on refusal it stays named but not there for use.

Tests should swap a folder on the path for one owned by another user after taking it. Then open, rename, erase and access changes should each return ErrPermission with isFolderRefused true. An unmarked entry should behave as before, and a later successful walk should clear the flag.